Two channel-plan window tests each build the "other" clone file the same way. They start a second model on the PMR start image, open ZT5531K_PMR.QCF, type a few cells, and save it to a temp path. The block is copied almost line for line, and only the cells typed and the file name differ. Adding more compare tests means copying it again, and the copies can drift apart. I want these tests to say only which cells to type and where to save, while keeping what each test checks.

Both ChannelPlanWindows tests open a scoped block that creates a local indMain. The block calls LoadStartImage(kModelPmr), asserts that OpenCloneFile on the PMR QCF in the bin directory returns 0, types a list of cells through the existing type() helper, and asserts that SaveCloneFile succeeds. Only then does it call CompareWithFile on the saved path. CompareLineOpensTheSheetAtTheCell types two cells: the channel 0 frequency and the narrow toggle. CompareGroupsBySheetAndMarksTheOpenSheetWhileOpen adds the channel 1 frequency and name and a timer option.

The plan is a helper in the anonymous namespace, next to type(). It takes the target path and an ordered list of (cell identity, text) pairs and does exactly what the block did. I want a vector of pairs rather than a map because the order of typing can matter. Typing a frequency into channel 0 probably has to come before its bandwidth toggle is meaningful, so the edits must be applied in the order written. The identity stays const char*, as type() takes it, and the text is a std::string. A braced list of string literals converts cleanly to that. Iterating with structured bindings is fine, since the file already relies on C++17 through <filesystem>. I need to include <utility> and <vector> explicitly rather than lean on something else pulling them in.

One thing to keep is lifetime. The old scoped block destroyed the second indMain before CompareWithFile ran. The first test then checks that indMain::Instance() is still the main window's model. A function-local indMain keeps that property, because it is gone by the time the helper returns. I should not turn this into a helper that returns the model or keeps it alive. That could change what Instance() points at during the comparison.

The ASSERT macros behave differently in the helper. Inside a void helper, a failing ASSERT_EQ or ASSERT_TRUE returns from the helper, not from the test. The failure is still recorded, and the test then goes on to CompareWithFile on a file that is missing or stale. Each test already wraps that call in ASSERT_TRUE, so a broken setup probably still stops the test there. The result is an extra failure line, not a silent pass. That is acceptable for test scaffolding. Checking HasFatalFailure after the call would be more precise, but it adds noise for little gain. The type() helper uses EXPECT_TRUE with the identity and the refusal reason, so a cell that will not take its text is still reported by name.

Alongside this, the sheet code has a similar duplication. MarkTextAt and ToolTipAt each walk left over joined cells, check Labelled, and issue a CA_Refresh request. A shared refresh step lets the tooltip take both the mark text and the display text from a single refresh, with the mark still taking priority. These compare tests go through the sheet, so it makes sense to tidy them together. The tests' assertions themselves do not change.

What the tests should still pin down is the same as before. The main window's model stays the current instance after reading the other file. The comparison window groups the changes by sheet, and opening the sheet at a changed cell works. The helper is pure test setup, so the measure of success is that both tests check exactly what they did and that the edit lists read as plain data.